Making or cancelling a reservation at the front desk leaves no journal entry, while other desk operations are being given one. Staff cannot later see who reserved or cancelled which room, or for which guest and dates. Each reservation made or cancelled should be recorded. The record must be saved or dropped together with the room change itself.

MakeReservation already runs inside a DeskTransaction. It marks each chosen room, appends it to the marked list, and commits at the end. CancelReservation recomputes ReservCkIn with FirstReservationTime, saves the room through SaveRoomReservation only if that time moved, and then commits. Neither writes a journal row, so a reservation leaves no audit trail. Because both paths already hold an open transaction, I can call transaction.journal before commit. If journalling fails, the function returns false and nothing is committed, which is the same pairing writeStatus uses for room status. A separate write after commit could leave a reservation with no record, or a record with no reservation.

For making a reservation I journal "ReservationMade" once per room, inside the loop after that room is marked. The detail gives the guest Name, ComeTime and GoTime, and the times are formatted with DateTimeText, which is why core/records.h has to be included. For cancelling I journal "ReservationCancelled" with the holder's name. I put it after the conditional save and before commit in the same short-circuit chain, so it is written even when ReservCkIn does not move. Tests should check three things: one journal row per reserved room, a cancel row even when the first reservation time is unchanged, and that a failed journal write leaves no reservation change committed.